When changing the password fails because another workstation holds the archive lock too long, the program shows the generic failure text telling the user to reinstall the software, which is misleading. The user should instead be told the archive is in use elsewhere and to retry shortly.

The ui header has only two fixed failure texts: kArchiveError, about write privileges on the install folder, and kExportError, about the Excel file being open. When the password store's lock is held elsewhere past the wait, the password change today reports a generic error that ends by advising a reinstall. That is wrong: nothing is broken, another workstation is just busy, and no change was made. I add a third fixed text, kArchiveBusy, next to the other two. It says the archive is in use by another workstation and asks the user to retry shortly. I reuse the same "\n\r\n\r" layout and update the comment, since there are no longer exactly two texts.

The code that chooses which message to show, telling a lock timeout apart from a disk failure, probably lives elsewhere and still needs a look. The password test should cover both cases. With a full disk it expects the reinstall text. With the lock held, for example through LockHeld on unins000.dll, it expects exactly kArchiveBusy. In both cases the message must be a plain box and the file must stay byte-for-byte as it was.